When a JPEG preview fails at its first decoding, the failure currently surfaces from inside the paint. From there it has to be deferred and re-thrown later through the event loop. Decoding should happen before the preview window changes or shows. A bad picture should then report its error straight away and leave the window as it was.

Right now ImageControl::paintEvent wraps m_picture.draw in a try/catch. Any exception is caught as an exception_ptr and re-thrown from a queued invokeMethod, because an error box cannot open while painting. So the error reaches the default error handler only after the paint finishes. By then the window has already taken the picture and appeared, so a broken JPEG leaves a shown preview with nothing sensible in it. The defer trick also ties error reporting to paint timing.

I want the preview to decode the picture for its display before handing it to the control. Then a failing picture throws at that point and the window stays untouched. With that in place, drawing throws nothing, and paintEvent can call draw directly without the catch or the exception include. The preview window needs to own the control privately and expose a show-picture call. Tests should stop poking imageControl and find the control by its object name "Image1". The old first-draw-error test goes away. What a test should pin down instead is that a failed load keeps the preview hidden.